The AVX2 two-row blend used by scale_rows_22_4a4a_avx2 and composite_rows_22_4a4a_avx2 costs two 32-bit multiplies per channel for every eight pixels, for each of the four planes. These 32-bit multiplies are comparatively slow on AVX2, and this loop runs for every output row, so it is a noticeable share of scaling and compositing time. The blend should use fewer multiplies while producing byte-for-byte identical pixels. The functions' outward signatures must not change, because they probably sit alongside other implementations that share them.

Right now plane_sums loads eight 32-bit column sums from the upper filtered row and eight from the lower one. It multiplies each by its vertical weight with _mm256_mullo_epi32 and adds the two products. column_sums calls it once per plane (r, g, b, a), so each group of eight pixels takes eight mullo_epi32. Both row functions build two broadcast weights, w0 from y0 and w1 from y1, and pass both down. The comment says the sum stays below 2^32 because a column's weights total at most 65536.

The vertical weights are complementary: y0 + y1 = 256. So y0 * upper + y1 * lower can be rewritten as 256 * lower + y0 * (upper - lower). The 256 * lower part is a left shift by 8, which is much cheaper than a multiply. That leaves one mullo_epi32 per plane instead of two. The identity y0 + y1 = 256 is what everything rests on. I need to confirm in the callers that the weights passed in always sum to exactly 256, and not, say, to 255 or to some other fixed-point scale. If any caller breaks that, this rewrite silently gives wrong pixels.

Overflow is the edge case to think through. upper - lower can be negative when the lower row's sum is larger, and the 32-bit subtraction then wraps. All the arithmetic (shift, subtract, multiply low, add) is exact modulo 2^32, though. The true value y0 * upper + y1 * lower is non-negative and, per the existing reasoning, below 2^32. So the wrapped result equals the true one. The shift by 8 of lower can also lose high bits when lower is large, and the same modular argument covers it. I'll say this in the comment so nobody later "fixes" the subtraction into a saturating or signed form. The boundary weights y0 = 0 and y0 = 256 reduce cleanly to 256 * lower and 256 * upper, and both stay in range under the same bound.

The code suggests some alternatives. I could instead factor as 256 * upper + y1 * (lower - upper). That is equivalent, and keeping y0 avoids touching the names further. I could also drop the y1 parameter from the row functions entirely. But they are most likely called through a shared pointer or next to scalar and other SIMD versions with the same signature, so I keep the int parameter and only leave it unnamed. That avoids an unused-parameter warning without rippling into the callers.

Beyond plane_sums, column_sums loses its y1 argument. Both row functions stop building w1 and pass only w0. Nothing else in the division, store_pixels, or the compositing keep/dividend logic depends on the two weights separately; it all works from the PlaneSums values, which come out unchanged.

A test should pin exact equality between this path and the scalar or reference implementation for every y0 from 0 through 256, with y1 = 256 - y0. It should use column sums chosen so that upper is below lower in some lanes and above in others, with values near the top of the allowed range. That exercises the wrap-around argument. Pixel counts that are not a multiple of eight should be included too, so the composite path's partial-tail load is covered. Zero alpha sums should be included so the black-pixel rule still holds.